Byte amounts are formatted by two unrelated pieces of code: the engine's ByteText for merge error and leftover messages, and the GUI's SizeFormat for the main dialog and the progress dialog. Both answer the same question, so any fix to one silently misses the other, and the GUI's formatter cannot be reused or tested outside the UI. I want a single engine-side formatter for sizes, rates and time left that both the messages and the dialogs use. Each place should keep its present look: messages as the command line shows them, dialogs with truncated tenths.

Today OutputFile::Prepare builds its MergeError texts with ByteText. That covers the needed size against the file system's maximum file size, the needed size against the process file size limit, the total against the free room, and the total when Reserve fails. Leftover also uses it to report how much was written before a cancel or failure. In the GUI, CVeldrunDlg::SizeText and CProgressDlg::ShowDetails call SizeFormat::Size, Rate and TimeLeft, which return CString. The dialog test fixes the GUI's behaviour: decimal units with truncated tenths, such as 999999 as "999999.0 BYTES", 1999999999 as "1.9 GB" and 5368709120 as "5.3 GB". So there are two formatters with overlapping jobs, and only the UI one has its exact output pinned.

I will move this into one engine formatter that returns std::string and takes a style. I don't want to force one style everywhere, because the two audiences differ. Rounding would turn the dialog's "1.9 GB" into "2.0 GB", while error messages should match what the command line prints. So the message side asks for the rounded style and the dialogs ask for truncated. In this file I will add a small Text helper in the anonymous namespace next to InputNamed. It fixes the rounded style in one place, keeps each call site as short as the old ByteText call, and lets the one long process-limit message fit on fewer lines. The wording of every message stays the same; only the helper producing the numbers changes.

The GUI call sites need wrapping with NarrowToWide, since the engine returns narrow strings. ShowDetails can build its whole line as std::string and convert it once before SetWindowText. The includes change as well: this file swaps ByteText for the new engine header, and the dialog and progress dialog drop progress/SizeFormat. Whether ByteText and SizeFormat still have other users needs a look before I delete them. I am not changing any thresholds or conditions in Prepare or Leftover, so zero or negative inputs reach the formatter exactly as they reach ByteText now.

The SizeText test in the dialog suite should move to the engine, next to the formatter. There it should keep every truncated case it lists today, and add cases for the rounded style that reproduce what ByteText printed. That way neither the dialogs nor the messages change their output unnoticed. Rate and TimeLeft deserve their own cases there too, since they lose their GUI-only home.